Test fixtures and render code still treat a texture's CPU-side record as the owner of its GL object. The GL name sits on the `Texture` and is reached through `gl_texture`. GL ownership is moving out of that record into separately uploaded objects. The dispatch test should build its sound texture the new way so it keeps compiling and keeps exercising sound binding.

The DispatchGL fixture now constructs a `Texture` of kSoundTextureWidth by kSoundTextureHeight. It passes its address into `gl.frame(beat, &soundTexture)`. Elsewhere the frame's sound texture is becoming a plain GL name. The player binding code no longer reaches through `->gl_texture`. It hands `frame_.sound_texture` straight to `bindSoundUnit`. So `gl.frame` probably now takes a GLuint rather than a `Texture*`. The fixture has to own an uploaded GL texture of the same size and pass its name instead.

The simplest route is to follow the other tests. I upload the sound texture with `uploadPixels`, using null pixels so storage is only allocated, and pass `soundTexture.texture.get()` to `gl.frame`. Holding the uploaded object as a fixture member keeps the GL name alive across `frame` calls. This ties its lifetime to the fixture, as the old `Texture` member did. The test should still check that effects sampling sound get a non-zero texture on their unit. It should also check that nothing breaks when the sound texture has no pixel data.